When a fallback file is enabled, the stream holds off going on air until the file's first opening finishes. On a slow disk or a hung network share that can take a very long time, or never end. The stream should wait only briefly, then start without the fallback and log that.

Today Apply sets settled_ to true only when the rule is disabled. When it is enabled, it starts Load() and leaves settled_ false. While loader_.Loading() is true, Prepare only calls TakeLoad(), so settled_ probably stays false until the load ends. If the open hangs, nothing ever marks the input settled, and whatever waits on that keeps the stream off the air. I will store a deadline, settleByMs_, in Apply: the current clock_ time plus a fixed first-load wait. Prepare then checks it on each tick while loading. Once the clock reaches the deadline, I set settled_ and log that the file is still opening. I prefer this to a blocking timed wait or a separate timer because it runs on the existing tick and the injected IClock, and the load keeps running in the background.

Because the check needs !settled_, the message is logged once. Each new Apply of an enabled rule resets the deadline. A disabled rule never sets one. I still need to check that a load which finishes after the deadline is taken up by TakeLoad and installed as usual. A test with a fake clock and a loader that never finishes should pin down several things. The input is not settled just before the wait ends. It is settled once the clock reaches the deadline, since the comparison is >=. The log line appears exactly once. A late load that completes still becomes the fallback.